Three operations on a written network (renormalising to new reference impedances, converting to mixed-mode, and converting back to single-ended) each carry their own copy of the same per-point loop. The loop reads every entry at a point, transforms the matrix and writes the result into fresh arrays. The copies have to stay in step by hand, and any fix to one is easy to miss in the others. I want the three conversions to share one walk over the points so they cannot drift apart. The numbers written out must stay the same.

Today renormalise, toMixedMode and toSingleEnded each follow the same pattern. Each allocates new arrays with newEntries, keeps a scratch vector s and an output vector, and loops p over network_.pointCount. Inside the loop it reads every entry with readSample, calls its own matrix routine and writes each result with writeSample. Afterwards it assigns the new pointers into network_.entries. The only real difference between them is the call in the middle: work.renormalise with the per-point source references, mixedModeScattering with the mode rows, or singleEndedScattering with network_.modes.

I want one private member, transformPoints, that owns the read/write loop and takes the per-point matrix operation as a callback. The callback receives the point index, the input matrix and the output buffer. The point index matters only for renormalisation, which rebuilds `from` from reference(k, p) at each point. The mode conversions can ignore it. I take a std::function rather than making the member a template. That keeps the definition in the source file, and the cost of one indirect call per point is negligible beside the matrix work. The header then needs <functional> and a declaration with a short comment next to newEntries.

Sizing needs care. The renormalise loop uses n * n entries, and the mode conversions use countOf(n) * countOf(n). The shared version instead takes the count from network_.entries.size(). That is only correct if the entry vector already holds exactly the full square matrix for these networks, which the old code implies by reading that many entries from it. I should probably check that no stored layout keeps fewer entries, such as a triangle for symmetric data. If one did, the old loops would already read past the end. Input and output counts are equal in all three cases, so one count serves both.

Capture order also matters. In toSingleEnded the lambda reads network_.modes, and the modes are cleared only after transformPoints returns, so the rows are still intact while the loop runs. In toMixedMode, network_.modes is set to rows after the transform, so the old modes are not consulted while it runs. Renormalise still calls setReferences(target) only afterwards, so reference(k, p) still sees the old references inside the callback. The `from` vector is captured by reference and refilled at every point, as before.

The mode matrix code has the same duplication. mixedModeScattering and singleEndedScattering walk the same k, l, port-pair and shareProduct nest and differ only in which index pair they accumulate into. I pull that nest into a local forEachShare helper that passes (k, l, i, j, factor) to a visitor. This time I use a template, since the helper is internal and called in the innermost loop. mixedModeScattering now zeroes its result first and accumulates with +=. That gives the same sums as the old per-element local sum, since the entries are still visited in the same order.

Tests should pin the output values. Renormalising a known two-port to new references should give the same matrices as before, including points where the references vary with frequency. A round trip from single-ended to mixed-mode and back should reproduce the original matrix within floating-point tolerance. References and modes should come out as before, for both mixed-mode and single-ended. A network with a single point and one with several points would each catch a mistake in the indexing.